The chat and broadcast listeners always open on every network interface as soon as the program starts, and the General page cannot change that. Users should be able to turn off answering peers entirely, or restrict listening to this computer only. The choice should take effect at once, without a restart. Default behaviour must stay as it is: listening on all interfaces.

Today the header declares StartChat(port) and StartBroadcast(port), with the private OpenChatSocket and OpenBroadcastSocket taking only a port. Binding by port alone leaves the kernel to pick the wildcard address, so there is no way to confine the sockets to loopback. I considered having the app layer pass a raw address, but a two-valued scope says exactly what the General page offers and keeps the address building in one place. So I'm adding a ListenScope enum with AllInterfaces and Loopback, adding it as a second parameter with AllInterfaces as the default so existing callers keep their behaviour, and threading it into the two Open helpers. The implementation builds an IPv4 address from INADDR_ANY or INADDR_LOOPBACK and binds to that.

The app side has to read the listener choice at start-up, skip both starts when answering is off, and on each change stop both listeners and restart them with the new scope. StopChat and StopBroadcast probably need to cope with a listener that was never started; that still needs a look. A test should check the bound local address of each socket (the wildcard address versus 127.0.0.1) after toggling the page, and check that both sockets are gone when answering is off.